The string-ID test that checks every added text is present, translated and of the same shape in every table makes the compiler warn about an ambiguous `else`. With warnings treated as errors, the test file does not build, and otherwise the warnings clutter the output. I want this file to compile cleanly under our warning flags without changing what the test checks.

Several checks in this test are single-statement `if` bodies written without braces, and each body is a gtest assertion. One is `EXPECT_TRUE(added.count(named.id)) << named.name` inside the loop over `kNamedStringIds`. Another is the `EXPECT_TRUE` about a table holding an id that the program's own table lacks. The last is the `if (kEnglishTables.count(name)) … else if (kTranslatedTables.count(name) && !kSameAsEnglish.count({name, id})) …` pair that uses `EXPECT_EQ`/`EXPECT_NE`. The gtest assertion macros expand to their own `if`/`else` so that they can accept the trailing `<<` message. Put directly under an unbraced `if`, and especially ahead of our own `else if`, that expansion makes the compiler warn about an ambiguous or dangling `else`. Under warnings-as-errors, that warning breaks the build.

The fix is braces around every one of these bodies, and nothing more. I could try suppressing the warning for this file or rewriting the conditions into the assertions. Braces are less intrusive, though, and keep the checks and their messages exactly as they are. I'll brace all three sites, including the `else if` chain, so that the branch structure is explicit and no later edit brings the ambiguity back. The test's logic and messages stay identical, so no new test is needed. A clean compile of this file under the project's warning flags is the check.